The host's wrapper around a loaded SNMP extension DLL is named as if it were the extension agent itself. That reads wrongly next to the real agent modules and makes the code harder to follow. The trap queue's name is similarly off. I want both types, and their header files, renamed to say what they actually are, with no change in behaviour.

The trap pump currently includes the wrapper's header and takes `ExtensionAgent&` in `Start` and `Run`. It starts a thread per agent that has traps and waits on `agent.TrapEvent()` in steps of `kStopCheckMs`. The class is really the host's handle on a module it loaded and initialized, which is different from the extension agent DLL (for example the test's `test_extension_agent.so`). So I'm renaming it `LoadedAgent` in `loaded_agent.h`. In the pump's header, `TrapQueue` from `trap_queue.h` also becomes `TrapHandoff` from `trap_handoff.h`. I'm not keeping a type alias for the old names, because two names for one class would keep the confusion alive.

This is purely mechanical. Every user has to switch together: the forward declarations in the pump and bridge headers, `RegisterRegions` and `RegionBinding`, the host's `Host` struct and `LoadAgents`, the query tool's `Walk`/`Traps`/`Run`, and the renamed implementation file. Any forward declaration left on the old name would no longer match the definition, so the build should catch misses. No test needs new assertions. The existing non-ASCII path load test should build and pass through `LoadedAgent::Load` unchanged.